If a shape leaves the tree while a gesture has a change to it still pending, finishing that gesture reads the departed shape to compare its state. This can touch a destroyed shape. A departing shape's pending change should be dropped, and all pending changes dropped when every shape goes.

Today TTreeUndo::ShapeLeaving takes no argument. It only clears the undo stack when the program itself removes a shape outside recording. FChanged and FChangedIndex keep pointers to shapes whose Before state was captured during a gesture. FinishShapes later calls TShapeState::Of(*M.Shape) on each of them. If a shape was forgotten in between, that dereference hits a shape that is gone. So ShapeLeaving needs to know which shape is leaving. TCustomTree::ForgetShape will pass AShape, and ForgetAllShapes will pass nullptr to mean every shape. The header comment has to say this too.

When the argument is nullptr I clear both containers. For a single shape I look it up in FChangedIndex. I can't erase the entry from the FChanged vector without shifting the indices that the map stores, so I null the entry's Shape, drop the map entry, and have FinishShapes skip null entries. The existing stack-clearing condition stays as it is. A test should start a gesture that touches a shape, delete that shape mid-gesture, and check that finishing neither crashes nor records an entry for it.